The data file parser is one long function. Choosing between CP932 and UTF-8, reading the version header, decoding each field and tracking the first line whose text would not decode, the repeated-field sharing, the multi-line text blocks and the record loop are all tangled together through lambdas that capture each other's local state. That makes the parser hard to read, review and test piece by piece. I want it split into separately readable parts. What it parses must stay exactly the same: the same records, the same broken-line numbers, the same first-bad-character line, the same decoding.

Today parseLines does everything inline. It peeks three bytes for a UTF-8 byte order mark. If there is one, it reads the whole file, skips the mark and trial-decodes the rest as UTF-8, keeping decodeCp932Field if that fails. It then defines lambdas that all capture `line`, `invalid`, `decode` and `parsed`: field, lineField, next, repeated, block and number. It reads the version line through field as line 1, zeroes firstBadCharLine afterwards, skips two lines, and loops over records with one long && chain. Each lambda mutates shared state, so none of them can be understood or exercised alone.

I want this to become a decoder chooser, a small reader class that holds the byte lines, the decoder and the invalid flag, a header reader and a record reader. parseLines is left with only the outcome logic. I could simply hoist the lambdas into free functions that take a context struct. But they share five pieces of mutable state: the byte lines, the current line view, the sticky invalid flag, the decoder, and the reference to firstBadCharLine. A class with those as members, FieldReader, expresses that directly. Holding firstBadCharLine as an int& into parsed keeps the "first bad line wins" rule where it already is. The repeated-field cache becomes a named struct, RepeatedField, plus a bundle, RepeatedFields, that lives across the loop just as the five locals do now.

The details to keep are subtle. The invalid flag is never reset once set. Both field and the CP932 keptText shortcut in repeated depend on that stickiness, so it must stay a member that is never cleared, not a per-call local. The version line goes through field, not lineField, so a stray carriage return in it is not turned into a blank. It is still decoded as line 1, so firstLine passes 1 explicitly. The reset of firstBadCharLine to 0 right after the version line must stay, and it must come after the read. Otherwise a badly encoded version line would leave a bogus bad-character line. chooseDecoder has to keep the readAll-then-skip(3) ordering, so that lines.rest() covers the whole body when the UTF-8 check runs and line numbering starts after the mark. In the non-BOM case it must return without consuming anything beyond ensure(3).

The end markers used to be locals. Making them function-local statics in readRecord is fine because they are views of string literals. The order of the && chain in readRecord must stay exactly the file order: Syubetu, SetDate, Naiyou, Memo, Kikan, Color, Icon, Mark, Kakutyou, Time, Command. Short-circuiting on the first failure is what lets brokenLine report lines.lineNumber() at the point of breakage.

Nothing outside this function changes its interface. parseLines keeps its signature and ParsedDataFile keeps its fields. The other changed files are an unrelated calendar accessor cleanup. I only need to be sure nothing else referred to the removed lambdas, and being lambdas, nothing could.

Tests should pin the unchanged behaviour. Cover a CP932 file and a BOM-prefixed UTF-8 file, and a BOM file with invalid UTF-8 that falls back to CP932. Check that a bad version line gives Broken with brokenLine 1, and that a bad byte in the version line alone leaves firstBadCharLine at 0. Check that a bad byte in a later record reports that record's line and that a later bad line doesn't overwrite it. Repeated marks should decode to identical text. A record truncated mid-block, or with a non-numeric Kikan, should be Broken at the right line, and carriage returns inside one-line fields should load as blanks.